The source files under the platform layer and its test fakes are not laid out consistently. Short functions sit on one line in some places and are broken across lines in others. Signatures and long calls wrap at different widths. Trailing comments are padded differently. Bring the formatting into one consistent style so diffs stay small and reviews focus on behaviour.

In this header, the Spooler interface declares start_doc_printer with its parameter list wrapped onto a second line. That wrap does not seem to match the column limit now being applied across the project. The formatter would probably fit the whole declaration on one line, so I join it. This is purely a formatting pass. The pure virtual signature, its parameters, its return type and the StartDocPrinterW comment above it all stay exactly as they are, so anything implementing the interface is unaffected.

The same style goes on the other files. One-line function bodies such as put_u32, narrow, wide, handle_of and make_spooler get expanded. Long calls like EnumPrintersW and StretchDIBits are rewrapped. Trailing comments move to one space before the slashes, with aligned groups re-padded. I keep every edit whitespace-only and do not hand-tune lines against the formatter. No test needs to pin anything new. The existing fake-spooler and fake-GDI tests should pass unchanged, which confirms behaviour is identical.